Several test files each assemble PCX, TGA and BMP images byte by byte with their own small writers. The copies drift apart in detail, for example whether edge fields get both bytes, and a fix in one never reaches the others. This PCX test's helper should build its files through the common test image writers. It should keep its palette, (i, 2i, 255 − i), and keep its "width 0" case.

Today `pcx(width, height, data)` fills a 128-byte header by hand. It sets manufacturer 10, version 5, encoding 1 and 8 bits per pixel. It writes only the low byte of XMAX and YMAX at offsets 8 and 10. For width 0 it writes XMIN 1 and XMAX 0, so the edges say the image is empty. After the header it appends the data, the 12 marker and 256 palette triples. Another test builds nearly the same bytes with a 16-bit edge writer, and yet another sets the planes and bytes-a-line fields. I would rather have one shared PCX writer than a third private copy. This test already names its edges in terms of width, so I map its case onto the edge-taking writer: xmin 1 and xmax 0 for width 0, otherwise 0 and width − 1, with ymin 0 and ymax height − 1. The palette stays as a lambda returning the triple. The `Bytes` alias comes from the fixtures, and `<array>` is needed.

Two things still need a look. The shared writer probably writes both bytes of each edge, so a negative ymax from a zero height would no longer encode as the old lone 255. I also need to check whether it fills the planes and bytes-a-line fields that this helper left at zero. Either one could change what the loader sees. The existing tests should keep passing unchanged, especially the width-0 case and the palette colours read back from the loaded texture.